The day summary can only be written as "Z.TXT" in the working directory. The caller has no way to tell whether the write worked, and the error message always names Z.TXT. I want to write the same summary under any path. The caller should learn whether it succeeded, and any failure message should name the file actually involved, so that callers and tests can put the output elsewhere and react to failures.

Right now WriteSummaryFile hard-codes "Z.TXT" when it calls CreateForWriting, and ReportWriteFailure also prints that literal name. The function returns void. A failed create, a failed WriteAll on any line, or a failed CloseWritten after clean writes each produce a stderr message and nothing else. The local failed flag already tracks write errors, but only so that a close error is not reported twice. I am adding a path-taking variant that returns success and making the existing entry point forward to it with "Z.TXT". That keeps current callers and behaviour unchanged. It seems better than adding a parameter to WriteSummaryFile and touching every call site. ReportWriteFailure takes the path so its message reads "TALVOR: cannot write <path>: <reason>".

The return value has to cover all three failure points. A create failure returns false at once. Write failures set failed. A close failure that follows clean writes now also sets failed, so a file that only went wrong on close still counts as unwritten. The message is still printed once in that case. The header needs the new declaration with a comment. For tests, I want one case where writing to another name returns true, the expected bytes land there, and no Z.TXT appears. I want a second case where a path into a nonexistent folder returns false and stderr starts with the message naming that path.